Settings files saved from a camera set to more than one exposure configuration do not load correctly into a camera that currently has a different count. Each configuration adds an exposure-time entry to "paramsWrap", so every later value, such as analogue gain, should move with it. Loading such a file with grab or params should adopt the file's configuration count and keep each value in its own parameter. A file whose shape fits no count should be refused up front with status 5, before any camera opens, and with a message that names the bad entry.

The mono camera saves 22 "paramsWrap" entries with one exposure configuration. The entry right after "当前曝光配置" is the first exposure time, and each further configuration adds one more time entry there. So a camera with three configurations saves 24 entries, and everything after the times, "模拟增益" included, sits two places later. `readSettingsFile` now copies whatever object it finds, either the root when it holds "paramsWrap" or the camera's entry under "cameras", with no check on shape. A loader that assumes the camera's present count then puts each value after the times into the wrong parameter. A file that is simply malformed is accepted the same way and fails in some quieter way later.

The fix has two parts. First, work out the configuration count from the file itself, so that loading sets the camera to that count before applying values. Second, refuse in `readSettingsFile` any file whose entries fit no count. I want that check inside the file reader, through `SettingsLoad::exposureConfigCount`, where -2 means the shape is inconsistent. That way both grab and params fail before a camera opens, and a file naming several cameras is refused whole rather than half-applied. For that reason I collect the matches into a local map first and copy them into `out` only after every camera passes. The error names the camera when the file uses the "cameras" form and leaves it out when the root holds "paramsWrap" directly.

A simpler alternative would be to infer the count from the array length alone. The test I have in mind shows why that is not enough. If I remove one entry from the 24-entry file, it has 23 entries, which matches two configurations by length. But the entry at firstTime + 3 then holds a plain value where a two-configuration camera has a choice. So the shape check has to look at what each entry holds, not only how many there are. The message should say exactly that, naming the entry index, the count it was measured against and that count's entry total.

The test in this host suite starts from a one-configuration save and asserts the 22-entry baseline. It sets gain to 8, inserts time entries with values 2.0 and 3.0, and writes the camera object alone. It then loads that file with grab, choosing exposure 2 with --exposure so that configuration 3 must exist. It saves back and checks three things: the result has 24 entries, gain is still 8 at its shifted index, and the third time is 3.0. A params run with --settings on the same file must list 24 parameters. For the broken file, grab and params both run without --camera. Each must exit 5 with the exact one-line message, which shows the file is refused before any camera opens.

Apart from the file reader, the camera-side loading and the viewer's controls for setting the count probably need the same inference. A companion viewer test covers loading a three-configuration file into a one-configuration camera. I still need to check that --exposure is validated against the count taken from the file, not the camera's current count.